Some test and source lines run past the project's line-length limit or are misaligned. Examples are the long clipboard paste/copy assertions in the multi-line edit test, a long hex-send expectation with its message, and a trailing comment one column off from its neighbour. Reformat them to match the project's formatting style so a formatter check passes cleanly. No behaviour should change.

In the multi-line edit test, the paste and copy checks build their strings from adjacent literals such as u"1\u2028" u"2\u2029" u"3\r4..." on one long line. Those lines exceed the column limit. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. The clipboard setText call and the EXPECT_EQ on the text also need their arguments wrapped. Splitting adjacent string literals across lines does not change the value the compiler joins, so the expected text stays exactly the same. That includes the CR LF normalisation and the U+2028/U+2029/U+FDD0 characters. I keep the pieces split where they already are rather than merging them. The split after \u2028 and \u2029 is not needed for that, because a \u escape always takes exactly four hex digits and never reads a following hex digit into the escape.

The same pass touches other files. In the hex-send test, a streamed failure message moves to a continuation line. In a header, the m_text trailing comment gets one more space so it lines up with the m_standIns comment. These are whitespace-only edits. The existing tests pin down the behaviour, and they should pass unchanged, along with the formatter check.